In the tile set dialog, each press of Measure target or Measure sample takes exactly one reading of the selected tile. Placing the instrument on a tile again gives a spread of its own, and across a set of tiles read before and after a correction that spread muddies the comparison. The operator should be able to choose how many readings one press averages. Between readings the dialog should ask for the instrument to be lifted and placed on the same tile again, and Cancel should keep the tile's reading as it was. The chosen number should be kept for the next opening.

Today onMeasure builds a ValidationWorkflow for the role and sets it to acknowledge in the status line. It holds an ExchangeGuard for the whole call to measure() and hands the single Measurement to workflow_.take. A failure still shows in a box, and on success the status line names the tile, the instrument and its serial. Nothing lets one press take more than one reading. The validation dialog already averages through AverageWorkflow, and ValidationWorkflow gains measureAverage, which drives that loop and calls a callback before each reading from the second on. The tile set dialog should use that.

The workflow side keeps the number. TileSetWorkflow gets readingsPerTile and setReadingsPerTile. The setter clamps to 1..kMaxAverageMeasurements and saves to the profile, and the constructor reads it back from the profile. So the dialog only needs a control bound to it. I'll put a QSpinBox labelled "Average of" between the two measure buttons and the judge and correct buttons. Its range is 1 to kMaxAverageMeasurements, it has a " readings" suffix, and a special text "1 reading" shows at the minimum so it never reads "1 readings". It starts at the workflow's value, and valueChanged writes straight back to the workflow. I'll give it an object name so a test can find it. The header needs the new member and the QSpinBox forward declaration.

The measuring itself moves into a measureSelected(role, readings) helper so onMeasure stays short. A single reading keeps today's path, validation.measure(). For more, the helper calls measureAverage with a callback that asks workflow_.placeAgain(reading). placeAgain returns false when no tile is selected or the operator cancels, and then the whole press takes nothing. The awkward part is the ExchangeGuard. Today it covers the entire measure, but it shouldn't keep the buttons locked while a "place again" question waits for the operator. So I hold it in a std::optional and reset it when onExchangeDone fires. Once the operator answers Ok in the callback, I emplace it again before the next reading. I could keep the guard for the whole loop as the current code does, but that would leave the dialog looking frozen behind a modal question for no reason.

The status message needs a second form for averages: "…(%4), the average of %5 readings." The four shared arguments go through one arg call with the strings. The count goes in a separate arg only when readings > 1, because a count passed into the single-reading text would have no placeholder to fill. Keeping the count apart does not avoid trouble from %-digits appearing inside the substituted strings. The comment above the measuring explains that an average asks only for the instrument to be placed again, so the one-press rule still holds.

Edge cases. With a count of one, no extra question is asked and the status text is the same as before. A reading that fails mid-average leaves the tile unchanged, with the failure told in a box. Cancel between readings also leaves it unchanged and shows no failure. The instrument check now happens before the first reading, in beginAverage, not after the average as endAverage did before, so a "go back" answer costs no measurement.

A test should set the spin box to more than one reading, press a measure button, and check three things. There is one place-again question per extra reading, and it names the tile and "reading k of n". The instrument receives that many measure commands. The tile's value is the mean. A second press answered Cancel at the question should leave the earlier reading in place. Reopening the dialog should show the saved count.